The generated songs feel mechanical. When a verse or chorus comes back, it usually replays the very same patterns, so most songs loop. Verses and choruses hit at the same level. Between fills, every drum bar is a copy of the groove. The final bar just keeps playing the groove and then stops. I want returning sections written fresh, verses clearly softer than choruses, and drum bars that vary now and then, with some grooves built as a bar and its answer. They must still keep the groove's downbeat. Songs should also end properly on their drum outro or fade.

As I read the composer now, a section's patterns seem to be reused whenever that section kind comes back, so the order list keeps pointing at the same few indices. The bass volume seems to be the same whether a bar sits in a verse or a chorus. In `WriteDrums`, every bar that is not a fill or a silent bar goes through `PlayBar`. I believe that call now gives back the groove's one bar unchanged. I should check that in the grooves code before I rely on it. The last bar of the last section falls through to that same plain groove bar. The fill branch already excludes the last section with `!lastSection`.

There are several fixes, and each one belongs where its decision is made. Writing returning sections anew is a job for the composer's pattern allocation. The verse-versus-chorus level is a per-section volume. Drum variation belongs in the groove itself. `MakeGroove` can decide whether a family gets a two-bar groove with an `answer` bar next to `main`. `PlayBar` can then add or move a hit now and then, but it must never drop the first hit. I could have varied the drums inside the composer, but then the grooves tests could not check it on its own. Keeping it in `PlayBar` also lets `Drive` keep shaping the result.

For the ending, I am adding a branch in `WriteDrums` for the last bar of the last section. On `Ending::DrumOutro` it writes only a kick and a crash at position 0, so one hit is left ringing. Otherwise it plays the bar and erases any hit at position 16 or later, so a fade plays only its first half. The branch sits after the fill check, so fills still never land on the song's final bar.

Several edge cases shape the tests. For volumes, a cell with a negative volume falls back to its instrument's sample volume, so the test has to resolve that the same way. Note-offs and empty cells have to be skipped. The walk over `plan.form` must advance the order index even for sections that are neither verse nor chorus. Otherwise verse and chorus bars would be matched to the wrong patterns. For the drums, the answer bar has to differ from `main`, or "two-bar" would mean nothing. Every hit has to stay inside the 32 positions and keep a positive velocity.

The tests should pin down a few statistics across the whole composed pack. I count a song as looping when more than 0.51 of its orders repeat a pattern already heard, and I allow at most 10 such songs. For volumes, at least 20 songs should have both a verse and a chorus, and at least nine in ten of those should have a softer verse on channel 0. For drums, I draw 8 grooves per family with fixed seeds and play 16 steady bars of each. I require the own bar's first hit in every played bar and at least 4 varied bars per groove. The count of two-bar grooves should fall strictly between 20 and 100, so they show up often but are not universal.

Next to the existing drum-form tests, the test file needs the grooves header for `MakeGroove`, `PlayBar` and `FamilyName`. The outro and fade behaviour is not covered by a dedicated test here. I will probably need to check existing tests that assume every non-fill bar equals the groove, since that assumption no longer holds.